When a bank file is badly broken, the checker lists every finding it makes, so a file with a fault on nearly every line floods the reader with hundreds or thousands of entries. The list should stop after the first 200 and end with one entry saying how many more errors and warnings were not listed. That entry should count as an error whenever any hidden finding is an error, so a faulty bank is still refused while a bank with only warnings is still used.

Right now each fault or warning goes straight into findings_. The list is sorted by place, and the bank is built only if course::hasFaults finds no fault. Nothing limits the length. The cost grows with it too: every Place copies the whole line text, and placeAt walks the line up to the place character by character to count surrogate pairs. I'll cap the recorded findings at 200 and count the rest in hiddenFaults_ and hiddenWarnings_. After sorting, I'll append one whole-file summary under code B13. Its severity is the important part. If the dropped findings were simply discarded and the summary were only a warning, hasFaults would pass a broken bank. So the summary is a fault whenever any hidden fault exists, and a warning otherwise. I'll also cache each line's quoted text, noting whether it holds characters beyond the BMP, so column counting only does the slow walk when it has to.

One more source of noise is a prompt that runs across lines. It reports a line break on every extra line, so I'll report it once per question and reset promptBreakTold_ when a question opens. The test should pin two cases. A file of 150 broken questions should give 201 findings, end in a B13 fault reading 100 hidden errors and 0 warnings, and produce no bank. A 999-question bank with a blank after every answer should end in a B13 warning with 3796 hidden warnings, and still produce a bank.